Our tests use two different in-memory console doubles. The recfmt tests and some gemino tests use recfmt's MemoryConsole, which takes one newline-joined input string. Other gemino tests use gral's ScriptedConsole, which takes a list of lines. The two have different accessor names. We want one shared test console so that each test scripts input and checks output, end calls and exit codes the same way.

This helper is run_driver_in_process. It changes into the scratch directory and builds a recfmt::testing::MemoryConsole fed the single string "\nparams.txt\ndata.txt\nreport.txt\n". It then calls recfmt::run_program on gemino::run_driver inside a scope, and restores the working directory. A sibling helper does the same thing with gral_test::ScriptedConsole and a vector of lines: "", "params.txt", "data.txt", "report.txt". Two doubles for one job is needless drift, so I'm moving every test onto a common test_support::FakeConsole.

Here I pass the same four answers as a list of lines. The leading empty entry keeps the initial blank reply, and the scope still ends the console's life before the directory is restored. Other files need matching updates. Calls to program_end_calls and last_exit_code become end_calls and end_code. gral_test::exit_code_of becomes test_support::exit_code_of. Both old headers go away. The existing end-to-end and exit-code tests should still pass unchanged, which shows the list form reproduces the old input exactly.